The noise page's two waveform views ignore PAN. A lone sample is always drawn on both channels, even when PAN sends it hard to one side. Turning PAN, setting it from the panel or receiving a new value from the part never redraws the views. While a note is held, the views follow the PAN knob, but the note keeps the balance it started with.

MODE and PAN are also greyed for every multi-sample set, even when its regions have no loop mode of their own and so play the part's MODE and PAN.

The views should show the channels that actually sound, and the greying should be true.

Today a loaded .wav is drawn by calling DrawSample on item 0 with no view selection. MODE and PAN are ungreyed and then SetCurrent(nullptr) is called, so the page keeps no current set for a lone sample. A .msw load greys MODE and PAN unconditionally. RedrawForMode takes one of two paths. For a set with more than one region it calls DrawVoiceRegions(true). Otherwise it fetches the sample name from the services, looks it up in the wave cache, and draws item 0. Nothing reacts to PAN. ApplyLabelValue handles slot 8 but not slot 24, OnMidiCC forwards only slots 0 and 8, and the encoder handler redraws only for MODE. Even in DrawVoiceRegions, each slot's pan is always RegionPlayer::PlayedPan(region, partPan) computed from the knob as it is now. A note that started at another balance is therefore drawn on the wrong channels.

The root cause is that drawing decisions are scattered across LoadNoise, RedrawForMode and the ValuesChanged branch, and none of them takes PAN into account. I want one Redraw that every MODE, PAN or load change goes through. If there is no current sample it does nothing. If no note has played the current sample (recordOfCurrent_ is false) and it has at most one region, it draws it as a lone sample. Everything else goes to DrawVoiceRegions(true). For this to work, the lone .wav has to stay current, so LoadNoise calls SetCurrent(sample) on both branches and then ShowLoadedSet, which now ends in Redraw instead of DrawVoiceRegions.

For the lone case I will add DrawLone. It takes the first region, or a default MswfRegion when there are none, and computes PlayedPan from the shown PAN value divided by 100. A small helper turns that balance into a bitmask of the views that sound, using ChannelGains: bit 0 if the left gain is above zero, bit 1 if the right gain is. DrawLone flattens the views first and then passes that mask to DrawSample. I still need to check that DrawSample accepts a views mask in that position. Using ChannelGains, and not my own threshold, keeps near-centre values such as ±1 consistent with what the voice renders.

For held notes, the display record needs the balance each slot started at. RegionPlayer::StartSlot will store it into a new per-slot RegionDisplay pan field. DrawVoiceRegions reads that field when recordOfCurrent_ is true, and otherwise uses PlayedPan at the current PAN, as the next note would. That way a turn during a note changes the drawing only once the next note starts.

Greying moves into SetCurrent. MODE and PAN are greyed only when the set has regions and every one of them has a non-zero loopMode, because a region without one plays the part's MODE and PAN. For PAN input, ApplyLabelValue gains a case for slot 24 that sets the label value before redrawing, since the drawing reads the shown value. OnMidiCC forwards slot 24, and the encoder handler redraws when the PAN label changes. In the ValuesChanged path, a changed sample goes through ShowLoadedSet. An unchanged one just calls Redraw, which also covers a PAN change arriving from the part.

The existing set-load test must now expect MODE and PAN to stay ungreyed, because region 0 of that set has no loop mode of its own. A new test should go through a .wav and a set, by encoder turn, by panel value and by reload, at PAN values -100, -1, 0, 1 and 100. For each case it should compare the non-flat views against the channels a rendered voice actually sounds, both before any note and while a note is held across a PAN change. The shared comparison helper should tick the rig normally so that the page picks up the note the way it does when shown.